The previews drift out of step with the skin. They only catch up when an action copies pictures into them by hand, or through a full refresh after undo or redo. The menu background keeps its old picture until a later action. Every skin change, including undo and redo, should reach the previews at once. The skin should announce only the changes someone actually shows.

Today the skin announces offsets and jingles with `offsetChanged` and `jingleChanged`, in both the setters and `announceDifferences`. After an undo or redo it also emits `restored`. The editor hooks `restored` to `followRestoredSkin`, which reruns `PreviewSync` and `showPictures` on all three scenes. The menu background copies its box into the previews itself. The root cause is that the previews are pushed at chosen moments instead of following the skin. I give each preview scene an observer on the per-part signals, so undo needs no special path. `restore` already announces every difference, which makes `restored` redundant.

Once that is in place, `offsetChanged` and `jingleChanged` probably have no listener. An offset matters only through the pictures it places, and a jingle only through the file it names. So I drop both signals. `setOffset` and `setJingle` become plain stores, because the equality guards only served the emit. Undo still puts offsets and jingles back in the content. I still need to check that no other code connects to the three signals; the build should catch any that do. Tests should pin down three things: undoing a picture edit updates every preview, switching the menu back to a plain colour empties the previews, and undo restores `jingle()`.